The data set's font file location is worked out twice: once when the font is copied into the install tree and again when it is registered. The two must never disagree. When the text table names no font file, both should fail with the same clear error.

Today `copyFontFile` looks up `kFontFileText` in the table with `find`. If the entry is missing it throws "the text table names no font file (text 527)". Otherwise it swaps backslashes for forward slashes and joins the result onto `context.out`. The `ArtTexts` constructor does its own version of this through `text(kFontFileText)`. That path probably does not give the same message for a missing entry, and it keeps the relative name as a string. So there are two copies of one rule, and they can drift apart. I'll move the rule into `dataSetFontFile(context, table)` next to `readDataSetTexts` and call it from both places, rather than having one site borrow the other's string handling.

The header needs `<filesystem>` included and the new declaration. `ArtTexts` passes its own `table_`, so the table is not read a second time there. Its "holds no font" error now prints the full joined path, not the relative name. A test should pin three things: a table without text 527 makes `ArtTexts` throw the shared message, a backslash name resolves under `context.out`, and both call sites get the same path.